Room windows do not know about the per-member settings file kept in the program's Setting folder, so nothing in a room can read or save the entered member's own preferences. After entering, a room window should hold that member's settings, including for a guest whose number is assigned at entry.

Right now the room window header holds the session, control center, hall pointer and room id, but nothing that ties it to a member's settings file. It also gets no folder path from the hall. The member's id is only known once the entered message arrives and `session_->Param()` can be read. For a guest the server hands out the number, so it can change between entries into the same window. I'll give the window a public `SettingDir` that the hall fills in when it creates the window. I'll add an owned `TRoomUserSettings`, created in the entered handler, plus `settings_user_` to remember which user it belongs to. That way the settings are rebuilt only when the id differs from the last entry. An accessor returns null before the first entry.

The header needs the settings include. The main form sets `SettingDir` from the parent of its client settings path. When `SettingDir` is empty, I skip creating the settings object, which keeps windows built in isolation usable. The room-window test should point `SettingDir` at a temp directory. It should then check that after entry `UserSettings()` is non-null and its `Path()` is `Setting10002.ini` inside that directory.